Ending an engine today blocks whoever ends it. When a GTP engine wrapper is destroyed, it sends "quit", waits up to a second and then terminates and reaps the engine. An engine that ignores quit and SIGTERM freezes the interface each time a game ends. The engine should still be ended and reaped with no zombie left, but without making the caller wait. Separately, an answer to genmove that is not a usable move (an error, a vertex off the board, garbage) should be reported to the app, so it is not just logged and the game left stuck.

The test fixture's destructor resets the wrapper and at once expects processExists(startedPid) to be false. That only works because the wrapper's destructor currently blocks until the engine is gone. Once ending is handed to GTPEngineReaper, which works through the event loop with a grace period and timers, the process can legitimately survive the reset for a while. So I need a helper, waitUntilGone, that spins QCoreApplication::processEvents in 10 ms slices until the pid is gone or PatienceMilliseconds runs out, and then reports whether it is gone. Running the event loop matters: a plain sleep would starve the reaper's timers and the QProcess finished signals, and the engine would never be reaped. processExists also counts a zombie as existing, since kill still succeeds on one, so waitUntilGone really checks reaping.

The failure test changes along with this. It should show that right after the reset a lingering engine is still alive, which proves the caller did not wait. It should then show the two ways the engine ends: by the reaper's timers, with the grace shortened to 100 ms for speed and put back afterwards, and by reapAll at exit, which must end the engine synchronously. In both cases the engine should still have received "clear_board" and "quit".

The wrapper also gains a HasAnsweredUnusableMove signal, so the fixture gets an unusable spy next to played, resigned and failed, made the same way in start(). The framing test can then check that every genmove that yields neither a move nor a resignation fires it exactly once. I should probably confirm that the spies are still recreated when start() is run again for the same fixture.